A file path whose name is not valid UTF-8 gets mangled when we turn it into UTF-16. Each stray byte becomes U+FFFD, so the path no longer names the same file when it is turned back into bytes. Importing can then miss an existing log, or report and load the wrong name. Paths must survive the trip to UTF-16 and back byte for byte. Ordinary text decoding should keep using the replacement character. Overlong UTF-8 forms like "\xC0\xAF" must stop decoding as real characters such as '/'.

FromUtf8 walks the bytes and builds a code point from a lead byte and its continuation bytes. It pushes kReplacement and moves on by one byte when the sequence is broken, is above 0x10FFFF, or lands in the surrogate range. It never checks whether the value could have been written in fewer bytes, so an overlong sequence decodes to the short character. ToUtf8 joins valid surrogate pairs and turns any other surrogate into U+FFFD. The round trip works for real UTF-8, but a path with Latin-1 or other raw bytes comes back as EF BF BD sequences. That path names a different file or none.

I want the failure branch to keep the offending byte. Valid UTF-8 can never decode to a surrogate, so a lone surrogate in U+DC80 to U+DCFF is free to carry a byte from 0x80 to 0xFF. I will move the decoding loop into an internal Decode that takes a keepBytes flag. FromUtf8 stays the replacing form, and a new FromPathBytes keeps the bytes. On the way back, ToUtf8 writes a lone unit in that range as the single byte it holds. The pair test runs before that check, so a real high and low surrogate pair still joins as before. A real pair is the only case where a DC unit follows a high surrogate. I am not making ToUtf8 take a flag, because the path text usually goes back through it. The catch is that any text holding such a lone unit now comes out as a raw byte instead of U+FFFD. Plain text that reaches ToUtf8 probably never holds one, but the callers still need a look.

While in the validity test, I will also reject overlong forms. A small table of the smallest value allowed for each count of continuation bytes does this: 0x80 for one, 0x800 for two, 0x10000 for three. Both entry points get the check. In the keeping mode, an overlong lead byte is kept as an escape and the scan moves ahead by one byte. Its continuation bytes then fail alone and are kept too. Encoded surrogates such as ED A0 80 take the same path, so every byte of them survives. Bytes below 0x80 never reach the failure branch.

The callers that turn a path into UTF-16 have to switch over. That means loading the log, the file name in import reports, and the quoted path in file error messages. The import command also needs care. It checks with QFileInfo over QString::fromStdString, which reads the bytes as UTF-8, so a non-UTF-8 name looks absent and a new log would take its place. I will check existence and size with std::filesystem on the raw string, and treat an error from that check as "exists". Paths handed to Qt should go through QFile::decodeName.

Tests should pin several cases. ToUtf8(FromPathBytes(x)) must equal x for byte strings with stray high bytes, truncated sequences at the end, and encoded surrogates. FromUtf8 must still give U+FFFD for the same input. "\xC0\xAF" must decode to two replacements or two escapes and never to '/'. Valid UTF-8, including four-byte characters, must come out the same from both functions.